A background read currently sends its first row through a hand-made object guarded by a mutex and condition variable, and sends the full set of rows through a separate future. readAhead() also has to keep that object alive. I want one channel for both results, the first row and then all rows. The early first row must still work, and no caller may end up running the read on the screen thread.

Today startReading() creates a shared Handover and passes it into a QtConcurrent::run task. The task calls put() with the first row, or with everything it read when no row came first. The screen thread blocks in take(), and the full result comes later through m_background. The comment explains why the future is not used for the first row: a QtConcurrent::run future asked for a result before its task starts runs the whole task on the asking thread. So RecordSet carries a mutex, a condition variable and a shared_ptr m_ahead just to get around that.

If the task owns its own QPromise and the future comes from that promise, the stealing cannot happen. The future can then carry two results: result 0 is the first row, or everything read when there is no row to take first, and the next result is all the rows. The Handover class goes away, along with the concurrent, mutex and condition_variable includes. startReading() returns bool, and m_ahead becomes a plain m_readAhead flag that tells refresh() the read already started. Probably the future needs starting or finishing by hand, and I still have to check this. I also still need to look at the case with no first row: whether a second result is added then, and how the code that reads the results decides whether one exists. Tests should cover:
- a first row arriving while the rest is still being read;
- an empty source;
- a file that fails to open, where startReading() returns false;
- readAhead() followed by refresh() taking that same read;
- an asking thread that never runs the task itself.